When the cursor is still in an edit field and I pick a menu command, press a shortcut, or close the main window, the text I just typed is ignored. Saving or closing works with the old value. Commands and closing should take the field's current text into account, as if I had left the field first.

Today CMainFrame::OnBefehl dispatches the command ids (kSpeichern and the others) straight away. OnClose goes directly from the m_bAntwortGesendet check to Schliessregel with m_app.GetSchliessZustand(). Neither of them moves focus. A field that is being edited only commits its value when it loses focus, so a menu command, shortcut or click on the close box runs against stale data. For example, the close logic probably still sees the document as unchanged and does not offer to save. The view already handled this in PruefeEingaben by calling pf::ControlHost::leaveFocusedField on its window.

I am putting that same call at the top of OnBefehl so that every command gets it, rather than adding it case by case. I am also putting it in OnClose after the m_bAntwortGesendet early return, so the close state is computed from fresh values. The view side gets the same treatment in its save, print and preview handlers, because those can be reached without going through the frame. Calling it more than once should be harmless as long as leaving an already committed field is idempotent, and that needs checking. A test should type into a field, trigger save or close via the menu or shortcut without moving focus, and check that the saved value or the save prompt reflects the typed text.